The list commands benchmark times keystroke finding, plain sorts, and the undo and redo of an add of 10,000 rows. It does not time a sort the way the window's sort command runs it, where the row order is saved before and after so the sort can be undone. It also does not time that undo. Those costs on a 100,000-row list need to be measured, so slow sort undo shows up.

Right now the benchmark fills a large grid, times each keystroke's count, and runs five sorts by name and five by size with SortRows, printing the medians. Then it builds a TRowAddition from the top rows' hashes and times its Undo and Redo. None of this covers what the window's sort command actually pays: it takes TRowOrder::Of the grid before the sort and again after, so it can undo, and its undo calls Restore. TRowOrder now stores identities as one concatenated string with end offsets rather than a vector of strings, so capturing and comparing orders on 100,000 rows deserves its own number.

I'll add one timed block after the sort loops. It takes the order before, sorts by name ascending, and takes the order after, all timed as the command. Then it times before.Restore as the undo. I print both, plus whether before == after, since a sort that changes nothing would make the timing misleading. The add timing block declares start with auto, so that declaration moves up into my block and the later use becomes a plain assignment. The header comment has to mention the sort command, its undo and the new output line. Restore runs before the add section, so the add still sees the grid in its restored order. I should check that the top 10,000 rows it picks are the ones intended.